The nettle AES binding writes out every mode method by hand: encryptBlock and decryptBlock, ECB, CBC, CFB and CTR, and lazy versions of each. It also carries its own copy of the logic that turns the IV-out block into an IV. The Botan TwoFish binding repeats the same pattern, so every binding restates the same public surface and the copies can drift apart. I want AES to get these public methods from one shared place. It should only state which modes nettle provides natively and supply the routine that runs them. Callers must see the same behaviour as today.

Today AES<KeyBits> keeps its own private enum, detail::AesMode, with ecb, cbc, cfb and ctr. Each public method except ecbLazy and unEcbLazy, which call schedule_.runLazy directly, is a one-line forward to a private run or runLazy overload. The overloads that take an IV set up a 16-byte std::array for the next IV and call detail::AesSchedule::run or runLazy. They then rebuild an Iv by pulling Done<Iv> out of the variant that Iv::get returns. TwoFish in the Botan binding has the same array-and-ivFrom code almost word for word, so the duplication runs across bindings, not just within this class.

The shared shape is a CRTP base, bindings::NativeModes in primitives/native_modes.hpp. It owns the public methods and the IV handling. The derived class supplies two things. The first is a static constexpr NativeModeSet saying which modes are native. The second is private runNative and runNativeLazy hooks, reached through a friend declaration. I prefer this to a free helper that each binding calls from its own hand-written methods, because that would still leave every binding listing the whole method set. It also beats a virtual interface, since the key types are plain values and the rest of the code works with static blockSize and keyLength. The base is meant to fill in non-native modes generically, so a binding can declare nettle's real coverage and leave the rest to it. For AES that means cbc, cfb, ctr and lazy are true, and ofb is false, so OFB will come from the generic path. TwoFish declares cfb and lazy false and throws std::logic_error if runNative is ever asked for CFB or OFB.

For AES the hooks are thin. AesSchedule already takes the mode, the encrypt flag, an IV view, the input and an ivOut pointer. I change its signatures from detail::AesMode to bindings::NativeMode and delete the local enum. Because the base now passes ivOut, I no longer need std::array, std::utility or std::variant here, and those includes go. The schedule's definition has to follow. It must switch on NativeMode, which also has an ofb value that the old enum lacked, so its switch needs a default or a throwing branch for OFB. That source file needs a look. Another file, probably an AES binding elsewhere, renames its own cfb128 enumerator to cfb, perhaps to line up with the shared name.

There are edge cases to keep. ECB passes an empty IV and a null ivOut, and I have to check that the base really does that for ECB and for encryptBlock and decryptBlock. The IV comes back from ivOut, which has to hold a full block for the base to read. For AES that is 16 bytes, and I expect the base to size the buffer from blockSize. Decrypting CTR goes through the same path with encrypt false, so the schedule must still treat it as symmetric.

The public names must match what callers use now: encryptBlock, decryptBlock, ecb, unEcb, ecbLazy, unEcbLazy, cbc, unCbc, cfb, unCfb, ctr, unCtr, the Lazy forms of each, and the Iv alias. I need to confirm the base provides every one of them, or existing code and tests will break.

Tests should check the known-answer vectors for ECB, CBC, CFB and CTR at all three key sizes in both the eager and lazy forms. They should check that the next IV returned matches the one from a single call over the joined input when the input is split across two calls. They should check that OFB, now generic, agrees with the reference vectors. A compile-time check that nativeModes matches the intended table would also help.